The dialog tests rely on their own message-box interface, which offers only error and warning calls. The grid views already have a general message-box abstraction covering icon, caption, text and buttons. The dialogs should use that one abstraction so a single recording fake serves both. The test kit should also stop defining its own QApplication setup and use the project's shared Qt test environment.

Today the test kit defines a GuiEnvironment that creates a QApplication before the first test and deletes it after the last, so that the font cache is freed before the leak check. It also defines RecordingBoxes, which implements the dialogs' IMessageBoxes with two methods, Error and Warning, each recording a caption and text. The dialogs now move to the IMessageBoxes declared in the grid's ViewPrompts.h. That interface has a single Show(owner, text, caption, BoxIcon, BoxButtons) that returns an int, so the old fake no longer compiles against it. I will rewrite the fake's Show to map kError to "error", kWarning to "warning" and any other icon to "other", keeping the ShownBox fields the same. It returns kBoxOk, so any dialog that branches on the answer goes the OK way. Existing tests that check "error" or "warning" entries should keep passing without edits.

For the application object, I will register the shared QtEnvironment from app/gui/support in place of the local class. I need to confirm that QtEnvironment also deletes its QApplication in TearDown, because the leak check depends on that. Note the argument order: text comes before caption in Show. The fake must store them in the right ShownBox fields. A test should pin that an error from the days edit records an entry with kind "error", caption "Error" and the expected text, and that CLinkStatic's failure records a "warning" with an empty caption.